Building county amounts for a month is slow on large datasets. For every row, each of the five fields (year, month, county, account, amount) is looked up by name. Looking up the field positions once per call would make summing a month over many rows cheaper. Results must stay the same, including rows or fields that are missing.

CountyAmounts::fromRows loops over every record of the CachedDataset. For each row it calls rows.value(row, name) with QString field names, and that goes through fieldIndex(field) on every call. With five fields per row, that is five name lookups for every row. I want to resolve each index once before the loop and read by position. CachedDataset has no such accessor yet, so I am adding value(int row, int field). The string overload will forward to it, which leaves one code path.

For the edge cases, fieldIndex returns -1 for an unknown name, and it is case-insensitive. The old string overload returned an empty QVariant when either the field or the row was bad. The new overload checks only the row itself and hands the field to m_rows.value. I still need to confirm that m_rows.value returns null for an out-of-range index, whether that index is -1 or past the last field. The test should pin this down. It should read by an index found from a lower-case name, and check that a field past the end, field -1, a row past the end, and row -1 each read as null.